The Speakers page can play each speaker, cycle through them, check the front pair's polarity, and run a microphone check that says whether each speaker is heard. It cannot tell me how loud each speaker is relative to the others, so balancing a surround layout still takes an external meter. I want a level match on the page. It plays each speaker of the chosen layout in turn while the default input listens. It then shows each speaker's level and the trim that brings it down to the quietest one. Levels should read in dB SPL when the input has a stored calibration. A speaker that is not heard should be named without a trim, and the subwoofer should be kept apart from the others.

Today the page can make sound in two ways. One is the SpeakerCheckSession playback: single speakers, cycle and polarity. The other is the microphone check, which runs sweeps through the MeasurementService. The speaker buttons guard only against m_micChecking, so that the sweeps are the only sound. OnStop stops the session and cancels a running mic request. Nothing reads a steady level per speaker. The measurement service works in sweeps and impulse responses, so it does not fit a level readout.

I want a separate LevelMatchSession that owns the sequencing. It plays each channel's check signal, reads the input level and works out the trims, while the page only starts it, stops it and shows its rows. The session needs direct access to the sound server's default input. So the page gets setSoundServer taking a shared PulseServer, and the main dialog passes its soundServer in. With a null server there is no session, m_match stays null, and the button is disabled. The constructor calls setSoundServer(nullptr) for that reason. For dB SPL readings the page needs to know where input sensitivities are kept. setSensitivityFile takes that path, and an empty path means the user's settings. Tests can then point it at a temporary file. The lookup uses the default input's name as the measurement service gives it.

Now there are two exclusive activities, so I am adding busy(), which is m_micChecking or isMatching(). OnSpeaker, OnCycle, OnPolarity and OnMicCheck will use it instead of the single flag. This is better than repeating both conditions in every handler. OnStop must stop the match before the session. Otherwise the match would see its speaker stop and report that as a failure. Changing the layout or the check signal also stops a running match, because its rows belong to the old layout, or the signal would change under it. m_matchRefused records that a measurement ran: the sweeps and the match's noise would mix. I still need to check exactly where the service's state is queried so the match refuses while a measurement is under way. matchFailureText turns the session's Failure values into messages. showMatch fills a three-column table (speaker, level, trim) and sets the status label.

Edge cases: a silent speaker has no trim but still gets a row. The LFE should not set the reference for the full-range speakers. Without a stored sensitivity, levels stay relative to full scale. Stop in the middle must leave no sink input or source output behind. Exposing levelMatch() lets a test shorten the timing through setTiming and read levels() and failure() directly.

The test should run on both servers with a 5.1 output whose channels play at known gains, one of them silent, and a calibrated input. It should assert a trim within 0.5 dB of the expected difference for each heard speaker, no trim for the silent one, levels offset by the calibration, the subwoofer set apart, and the stream count returning to its value from before the match after a stop partway through.